When a sender falls behind and then catches up in a burst, the ring drops the late frames that the playout clock has already stepped past. Today those drops show up as lost samples, so a loaded sending machine reads like a lossy network. They should count as decimation, the same as the drops of a stream that runs faster than the ticks. Real loss from genuine bursts at the playout rate must still be reported as loss.

In StepPlayoutClock, each step's new drops are first set against SkippedFrames. The drops that skipped frames can cover go to DecimatedSamples, and the rest go to LostSamples. Whatever credit is left over is then capped at RingCapacity, on the reasoning that a skip can only account for samples the ring held. That cap is the problem. When a sender stalls, the clock keeps stepping over frames for a while, but the credit stops growing at RingCapacity. When the backlog finally arrives all at once, every drop beyond that cap counts as loss.

I'll raise the cap to the larger of RingCapacity and one second of frames at PlayoutRate, and put the one second in a named constant beside MinPlayoutRate and MaxPlayoutRate. A fixed frame count would not scale with the rate. An unbounded credit would hide a stream that steadily arrives faster than its own timecode rate, so the cap stays near a second. The comment on SkippedFrames has to change to match.

The test should add a catch-up case after the existing one: three steps of four frames with no samples, then twelve samples committed at once, then one step. DecimatedSamples should grow past 30 while LostSamples stays at 5.